When the console box receives output or typing before it is ever shown, the typed last line gets cut into rows at whatever width the hidden widget happens to have. That width is not the one it shows at, so once the window appears the rows no longer match what Qt would wrap, and key presses no longer cost one row each. Text written while hidden should stay in blocks no longer than the long-line limit and be cut into proper rows when the box shows. The console must still read the typed line as one line in both states.

Right now `ConsoleTextEdit` keeps the last, still-typed line in blocks of one wrapped row each, so the document never has to re-lay-out a huge block per keystroke. `splitWrappedRows` bails out only when `lineWrapMode()` is `NoWrap`. Otherwise it cuts rows using the current layout width. The comment near `kLongLineStart` says no block grows past that limit "while the box has no width yet". But a hidden widget does have a width, just a default one, so text written before the first show gets cut into rows that are meaningless for the real viewport.

The cleanest condition is visibility rather than width. A hidden box's width is not the one it will show at, so `splitWrappedRows` should return early when `!isVisible()`. Then the existing fallback of blocks capped at `kLongLineStart` applies. The cut into rows belongs in a `showEvent` override that calls the base class and then `rewrapLastLine()`, the same rewrap that probably already runs from `resizeEvent`. I could instead wait for the first resize after showing. But a show does not always come with a size change, so hooking the show itself is more reliable. I'll update the `kLongLineStart` comment to say "hidden" and explain the check in `splitWrappedRows`. I still need to look at whether `rewrapLastLine` copes with a last line made of thousand-character blocks rather than rows.

Edge cases: a box that is hidden again and reshown gets a fresh rewrap, which is harmless. A box in `NoWrap` still never splits. And the line-reading logic (`lineCount`, `line`) must join chunks of either kind.

For tests, the long-typed-line test becomes data-driven over a `shown` column. One row keeps the box hidden (blocks of a thousand characters) and one shows it at 300×200 (rows). Both must agree with `MemoryTextBox` through typing, deleting and Enter. The rows test moves its show after `write`, so it pins down that text typed while hidden is cut into one-row blocks once the box appears. It also checks that the box still reads one line equal to what was typed, across more than two blocks.